The calibration data dialog is hard to use with a screen reader and the keyboard alone. Today the readings list has no spoken name, and the preview's read-only scale boxes (Pm and Vm minimum and maximum) are announced without any meaning. Tab also does not move through the controls in the order they appear on screen. Keyboard and screen-reader users need a name for every control and a Tab order that follows the layout.

The calibration dialog builds its list and entry fields through the shared BuildGrid in CReadingsDlg. It then makes its four scale boxes with AxisBox, which takes only an object name. Last it calls FinishLayout, which lays out OK and Cancel and calls Ready. So the boxes carry only internal names like "pmMin", and the list has no accessible name. Tab order is left to widget creation order, which probably does not match what the eye sees. The shared base is changing so that AxisBox takes a spoken name (via ReadOnlyBox) and FinishLayout takes the dialog's own controls and sets the full Tab order. The test data dialog is moving the same way, so this dialog has to follow. I give the list the name "キャリブレーションデータ". I keep a second array of spoken names beside the object names, in the same order, so the loop still pairs index with index. The spoken names go through fromUtf8.

For the options I pass the boxes in screen order, the way the test dialog does: the left column first (vmMax above vmMin), then pmMin and pmMax. Unlike the test dialog, this one has no 60/120 checkboxes, and the time widget is hidden, so it is left out. The list is included through the base.

A test should check that each axis box has its accessible name. It should also check that the Tab order runs from the list through the entries, the row buttons, the four boxes in that order, then OK and Cancel.